Emptying a long tracked list in order is slower than it should be. Each removal from the front still updates the position index, and compacting then moves every remaining entry and rebuilds the whole index from scratch. Taking the first entry out should cost constant time and touch neither the index nor the entries after it. Callers who know how many entries are coming should also be able to reserve room ahead. The list must keep ObjectList behaviour: duplicates allowed, and removal takes the first occurrence.

Today `m_first` is an `std::unordered_map` from each object to the slot of its first occurrence, and further occurrences go in `m_multi`… no, in `m_more`. `compact()` packs the live slots to the front and calls `buildIndex()` whenever `m_count` exceeds `INDEX_THRESHOLD`. So a list drained from its head keeps paying for index upkeep, and every compaction rehashes every object, although the remaining entries have not changed order.

I plan to count positions from the list's start rather than from the vector, through a new `m_base`. When the only holes are the leading `m_head` ones, compaction just erases them and adds `m_head` to `m_base`, and no index entry changes. A front removal may leave its index entry in place. That entry then names a position that no longer holds the object, so `findSlot` must check it with `holdsAt`, and `m_lingering` counts such entries. When holes lie elsewhere, I pack in order and rewrite each moved entry in place through `moveSlot`. That keeps first occurrences first and avoids a rebuild. I rebuild only when the list was unindexed or lingering entries outnumber live ones. I am also switching to a `FlatMap`, with a `find` that returns a pointer and an `insert` that returns a bool, which is probably cheaper than node-based hashing. The grid cells and `WorldManager` move the same way.

Several edge cases need care. Positions must stay inside 32 bits, so the front-only path applies only while `m_base + size` is below 2^31, and otherwise it falls back to a full pack with `m_base` reset to 0. Reinserting an object that has a lingering entry must overwrite that entry rather than count as a repeat. Duplicates need checking so that a lingering first entry never hides a live one in `m_more`. `dropIndex` must reset `m_lingering`.

Tests should cover:
- draining a large list from the front, checking `contains` after each removal;
- reinserting objects that were removed;
- duplicates;
- mixed holes that keep first-occurrence order;
- crossing the index threshold.